Two problems show up with crafted PDFs. First, reading the EmbeddedFiles name tree uses one nested call per tree level. The depth allowed is whatever the reference depth limit is set to, so a deep tree under a generous limit can exhaust the stack. Second, an embedded PDF that embeds itself, or a deflate stream that inflates to its own container, makes compliance queries nest inside one another with no clear stop.

The wanted outcome has three parts. Tree depth should cost memory, not call depth. Nesting beyond a fixed number of levels should end in a clear finding saying the file was not checked. Each embedded stream should be queried once.

Today `NameTreeWalk::node` handles one node at a time. It checks the depth against `limits_.max_reference_depth` and counts the node against `max_object_count`. It uses `path_` to catch cycles and `done_` to skip shared nodes. It then calls `node_body`, which judges the `/Names` values and calls `node(kid, depth + 1)` for every kid. The checks are sound, but the call depth follows the configured limit. That limit is a setting, not a constant I control, so a limit raised for a legitimate document lets a hostile one run the stack out before the depth check fires.

I'll turn the walk into an explicit stack. Each open frame holds the node's kids array, the index of the next kid, and the reference id if the node had one, so `path_` can drop it when the frame closes. `node_body` returns the kids array instead of recursing. The depth a node is entered at is the number of frames open at that moment. That makes the root 0 and its kids 1, the same numbering the recursive version used. The node count still goes up before the `done_` check, and an already seen reference still returns without opening a frame. A cycle still throws `ReferenceDepth`. Values are still judged in preorder, because `node_body` runs when a node is entered.

One detail needs care: `top` is a reference into the vector, and `enter` pushes onto that same vector. The kid argument is built from `top.kids` and `top.next++` before the call, and `kids` points into the document rather than into the vector, so the stale reference is never read afterwards. I'll write `walk` so it keeps that property. The unicode name inspection gets the same treatment in its own file, so both walks treat depth the same way.

For embedded PDFs, `EmbeddedPdfCheck` currently asks `complies` for PDF/A-1b and then for PDF/A-2b. That can start two nested runs per stream, and any of them may embed files of its own. The query now takes only the bytes, judges under whichever of the two profiles the data declares, and returns a three-way verdict. The nesting cap itself probably lives with the engine's query side, which still needs a look. On my side, the cache keyed by stream stores the verdict instead of a bool. The error mapping in `query` keeps its rules: unreadable data and an unexpected object become "does not conform", while a decompression limit or any other `PdfError` ends the validation.

At the call site, "does not conform" keeps its existing message. "Nested too deep" sets `summary.embedded_file_nesting_capped` and also adds an entry to `embedded_files_not_pdfa`. That entry's text says the file was nested deeper than `MAX_EMBEDDED_NESTING` levels and was not checked. Putting it in the same list keeps a capped document from looking compliant, while the flag and the wording keep the two cases apart. I'm also turning the `if (conforming && ...)` test into an early `continue`, so the verdict is computed only when it matters.

The tests move `FakeQuery` to return a verdict. The shared-stream case should now count one call rather than two, and its rejection still reports on every key. The accepting case still counts one call. The "nested too deep" case should set the flag and produce four entries, starting with "embedded-file stream /F: embedded file nested deeper than 4 levels was not checked". The rejecting case should leave the flag false. It would also be worth adding a name tree deeper than any sane call stack under a raised limit, plus a check that `ReferenceDepth` still fires exactly past the limit.